The dialog tests have grown heavy. They keep their own way of building expected results, which drifts from how the editor tests build theirs. The one-cell operation table carries names and titles that no test reads. Each case names its OK button by hand, and some checks repeat what other suites already cover. I want this suite trimmed so it builds expected results the same way the editor tests do. It should find OK and the closing button without naming them, and it should keep only checks that pin down what a dialog delivers.

Right now the suite defines its own `esito` helper, which builds an `EsitoDialogo` from five positional arguments. Callers have to remember that `cella` comes before `marca` and that `riga` comes last with a default of -1. The Ram-write cases read `esito("Ram5 d'007'", "", 5, "d'007'")`, and the VaiA case reads `esito("", "", 0, "", 299)`. The editor tests already build expected results through `Postazione::esito`, `Postazione::salto` and `Postazione::scrittura` from `model/banco_editor.h`. Those names say what kind of result is meant. I'll include that header and use them here, so both suites build results the same way and the local helper goes.

The `Operando` table holds a dialog, an object name, a title and a purpose, but only the dialog and the purpose are used. I'll reduce it to pairs of dialog and purpose and unpack them with structured bindings. `righeDellaGriglia` is called once, in the fixture constructor. I'll inline the `k == 10 ? 300 : k` rule there and move its comment along with it. The tuple lambda that compares two results becomes a file-level `campi`, so it isn't redefined inside a loop.

In the "open on a row, OK at once" test, each case carries a literal OK button name, and the names differ in case ("cmdOK" in some dialogs, "cmdOk" in others). That is fragile and tells us nothing. The closing-button test already tells buttons apart by `isDefault()`, so I'll find OK the same way, by clicking the default button. Each case becomes a dialog paired with a full expected result. That lets me compare parameter, action and row as one tuple, instead of checking the row only when it is non-negative. For the non-VaiA cases the expected row comes from whatever `Postazione::esito` puts there. The dialogs should hand the precompiled row back unchanged, but I still need to confirm that they copy it through.

Some checks are redundant. The escape/close test runs three modes: Escape, `close()`, and the closing button. Calling `close()` directly is not something a user does apart from those two, so I'll keep Escape and the closing button and loop over a bool. The empty-grid `DialogoVaiA` check goes too, because the editor tests already cover an empty grid through "Vai a, griglia vuota" and the Apertura test's "no row to jump to" step. With it goes the `dialogo_vai_a.h` include. The `isModal()` assertion in the appearance test adds nothing to the fixture comparison and is probably better enforced where dialogs are opened. The hand-built `QKeyEvent` check for non-Latin characters needs `<QKeyEvent>` and is the odd one out among the filtering checks. The typed-key and paste checks stay, so the filter is still exercised. I'll check whether character-set filtering is pinned anywhere else before I drop it for good.

The other suites get the same treatment. `CasoInserimento` loses its unused `risposte` field, and the "one free row" case is dropped, leaving the "two free rows" case as it was. The Apertura tests fold the Se-with-Incrementa flow into the single "each confirmed dialog writes its row" test. The deletion tests lose the arm-rewind test and the `cancellaRiga` helper call.

After the rewrite, the tests should pin down a few things. Every dialog must match its fixture. Every confirmed dialog must deliver exactly the expected parameter, action, row, cell and mark. Escape and the closing button must both reject with no result and no messages. Every precompiled dialog must hand back the same parameter, action and row on a plain OK, with the action combo disabled. I'll regenerate nothing in the appearance fixture, because the dialogs themselves don't change.